This test file defines its own builder for 288-byte result frames, at file scope and with external linkage. It should not keep a private copy. The result tests must still build and check the same money, spring and small-button behaviour.

Today `ResultMsg` sits just above the `SuperResult` tests. It is a plain, non-static function. It builds `FrameOf(237, 288)` and, for each chair c, writes `money[c]` big-endian at offset 12 + 4c and again at 52 + 4c. It then sets bytes 252 and 253 to 0x03 and 0x04, and puts `spring` and `smallButton` into bytes 281 and 282. Because it has external linkage, it collides if another translation unit defines the same helper. It is also dead weight if nothing here calls it any more. Which case applies still needs a look.

I am deleting the local copy rather than marking it static or renaming it, because a single definition keeps the frame layout in one place. If `MoneyCapSpringAndThePowerFieldByMode` or other tests still call `ResultMsg`, they must resolve to a version with the same signature, defaults and byte offsets, so I have to check that before deleting. The result cases should pass unchanged, which pins down that the money, spring and small-button bytes land where they did before.